The device-id code calls Linux interfaces directly. It uses getrandom and errno for its random key, getpid for the process id, and a wall-clock helper that lives in the journal module. This ties the journal to one OS and to journal-local plumbing. Random keys, process ids and the clock should come from shared, portable sources, so the journal builds and behaves the same wherever the platform layer is provided.

Right now random_key fills two 64-bit words with a loop over ::getrandom. The loop retries on EINTR, stops on any other failure or a zero return, and falls back to std::random_device when fewer than 16 bytes arrive. new_device_id reads journal::now_ms and casts ::getpid to a uint32_t. That is three pieces of POSIX in a file whose job is only to format a device id. The retry and fallback logic for random bytes belongs in the platform layer next to the atomic file and UTF-8 helpers, so I move it behind platform::random_bytes and take the pid from platform::process_id. now_ms is not specific to the journal. Config tests already borrow it as journal::now_ms for backup names, which shows it is really a shared clock, so it moves to core/clock as clock::now_ms.

Every caller has to follow. Journal::load prunes with clock::now_ms, and the journal, config and crash tests switch over with the new include. The declaration and definition come out of the journal header and source. The behavior must not change. random_bytes has to fill all 16 bytes or fall back as before, and the clock still clamps to 0 before the epoch. The existing JournalClock test, which checks the value is within 1000 ms of system_clock, still pins down the current reading, though not the clamp before the epoch. Device ids should still be 32 lowercase hex characters that valid_device_id accepts.